When the terminal chooser is asking which reading a polyphonic character should have, Ctrl-C does nothing. The question keeps waiting for a typed answer, so the user has no way to stop the run at that point. A stop should end the wait right away, give no answer, and stop the run at that record, just as a stop does everywhere else.

Today TtyChooser::choose prints the question, flushes, and goes straight into fgets on the terminal. The stop handler installs SA_RESTART, so a Ctrl-C does not break that read. The signal is recorded, but nobody checks it until after a line arrives. The fix I want is for the wait to look at app::stopRequested before blocking. The signal side probably sets that to something that reports a received stop. I'll poll the input descriptor with a short timeout in a loop. On each pass I check the stop flag, and I read once poll says input is there, or poll fails other than by EINTR, or there is no descriptor. I'm not dropping SA_RESTART, because the rest of the program's reads and writes rely on it. On a stop, choose prints a newline so the prompt line is closed, and returns nullopt, which means the run stops at this record. Since poll sees only the descriptor, a buffered FILE could be holding typed text that poll knows nothing about. That is why the opened terminal should be unbuffered.

For the test I'll connect the chooser to a pipe whose write end is never written to. I'll set app::stopRequested to always return true and expect choose to give nullopt without hanging. Then I reset the hook and close the pipe and the memstream. The test file needs unistd.h and app/files.h.